Loading a large contact base file, or closing one, freezes the main window: nothing repaints and queued events wait until the locating pass begins. The window should keep answering during that work while refusing commands and showing a busy cursor. This should also hold for a base named on the command line, before the program's event loop runs.

Today the document reads the file with ReadFile, and frees the base with Free, on the window thread. Apart from the messages ReadFile writes to it, the UI only hears from it once the pass opens with BeginPass/EndPass. With a big file, events queued before the command are not handled until the pass window shows. The plan is to move the read, and the freeing, onto a worker that the window thread pumps while it waits. For that the locating UI needs a wait state that is separate from a pass. BeginWait saves the services' busy flag and sets it, disables the frame, and starts the busy cursor. If no loop is active yet, it also creates a wxEventLoopGuarantor, as BeginPass does for a command-line base. EndWait undoes all of this and puts the earlier busy value back instead of clearing it. That matters if the wait is nested inside other busy work.

I keep the wait loop in its own member, separate from m_loop, so it cannot clash with a pass's loop. The source generation counter has to become atomic, because a source may now take its stamp on the worker. A test should queue a CallAfter before the load command and check what it sees. It should see that the event was handled, that the frame was disabled and busy was set, and that no locating dialog was open yet. Once the load finishes, the frame should be enabled again, busy cleared, and the count correct.